The polygon zone wizard's two dialogs are owned by the settings page, but nothing tidies them up. When the page is reset while the wizard is open, or when the page is closed, the wizard steps linger and keep working on lists the main window is releasing. The wizard should end cleanly in both cases, without writing anything.

At present the settings dialog keeps the wizard steps as two plain CDialog pointers. Neither ResetPage nor the destructor does anything with them. ResetPage already detaches the list controls because the main window may release its lists, yet an open zone wizard still points into those same lists. I am typing the members as CPolyDetailDlg and CPolygonDialog, making both steps once on first use and keeping them. That means the page has to handle their lifetime itself.

There are two cases. When the page is reset it is only cleared, so I abandon the wizard: both steps are hidden, their controls removed, and nothing is written. This goes right after DetachListControls and before the controls are parked. In the destructor the page is going away, so I destroy and delete both steps first, before DeleteToolTip and the orphan cleanup. That way they never outlive their owner. This file also needs the two dialog headers. A test should open the wizard, reset the page, and check that nothing is submitted. It should also close the page while the wizard is open and check that nothing crashes or leaks.